Today the app can detect which desktop effects the running X11 window manager offers, but it never asks the compositor to blur what lies behind its own windows. So translucent windows show a sharp, busy background even when the compositor could blur it. We want a window to be able to request the KDE-style blur-behind for its whole area, and to be able to turn that request off again. When the window manager does not advertise the effect, there is no window, or there is no X display at all, nothing should be set and the caller should be told that no blur was applied.

The existing code detects desktop effects. `DetectDesktopEffects` reads what the window manager lists in `_NET_SUPPORTED` and follows the compositing selection. It does not write anything to a window. To request blur I need to set `_KDE_NET_WM_BLUR_BEHIND_REGION` on the client window. An empty list of rectangles there means the whole window. I'll add a small call, `SetBlurBehindRegion(window, enable)`, that returns whether blur is now requested.

The call should write the property only when the atom appears in `_NET_SUPPORTED`. A compositor that doesn't know the atom would ignore it, and leaving a stray property around adds nothing. A return value that reports "blur not offered" lets callers fall back to a more opaque look. When enabling, I set the property as a zero-length CARDINAL, so the empty region covers the whole window. When disabling, I delete the property and return false, because no blur is in effect. A null window returns false. So does the case with no X connection, which goes through the same `X11Connection()` path the detection code uses offscreen.

The fixture already provides `Connection`, `Root`, `Atom` and `SetSupported`. A test can create a small input-output window and read the property back with `xcb_get_property` using `XCB_GET_PROPERTY_TYPE_ANY`. Reducing the result to an optional pair of type and value length keeps the checks readable. Absent should be `XCB_ATOM_NONE`. Present should be CARDINAL with length 0.

The test should cover each case. First, with `_NET_SUPPORTED` deleted, the call returns false and no property appears. Then, after advertising the region atom, enabling returns true and leaves an empty CARDINAL. Disabling returns false and removes the property. Window 0 returns false. The test should clean up the root property and destroy the window afterwards. The offscreen test should also check that calling with any window id and no display returns false rather than crashing. I need `<optional>` in the test for the helper.